In the batch list view, a photo's menu can only be reached with a right click, and a photo can only be removed by clicking its remove button. Keyboard users have no way to do either. The Menu key and Shift+F10 should open the photo menu for the current row, and Delete and Backspace should act as that row's remove button. The grid view needs the same keys, so both views behave alike and the batch is fully usable without a mouse.

Today the list view emits rightClickedRow only from mouse presses. Its keyPressEvent handles Space on the current row as a click on the check box, and nothing else for menus or removal. I want the list to emit a separate signal, photoMenuKeyPressed, that carries a point inside the current row's name column mapped into the window. A keyboard-opened menu then appears next to the row it acts on instead of wherever the mouse happens to be. The BatchBrowser connects that signal to its own key-path handler, which probably also deals with focus return. Delete and Backspace go straight to the receiver's btnDeleteTappedAtLocationInTableView, anchored at the delete button's rect, so removal follows exactly the same path as a click. I don't add a new removal signal for the list.

Some platforms deliver the Menu key as a QContextMenuEvent with reason Keyboard rather than as a key press, so I also override contextMenuEvent. Both routes share one helper that returns false when there is no valid current row. In that case the context menu event is ignored and can propagate. The helper must check the row against rowCount and call scrollTo first, so the anchor rect is real. Modifier checks strip KeypadModifier and go through shared BatchViewRules predicates, so the grid can use the same rules. Tests should pin down that Shift+F10 and the Menu key open the menu, that Delete with Ctrl does nothing, and that an empty batch emits nothing.